A program booted onto the board without the kernel never runs. The processor only advances at a host status read while the kernel runs, so a booted stream's user code sits idle. Booted programs should start at their entry point and run on their own, independent of the host port.

Today advance_program holds every rule for running the user program. It returns early unless the run state is Running and kernel_running is set, no strobe or half-received host word or reply word is pending, the board is not silent, and no model is attached. On a stop it always hands off to stop_program and, for a breakpoint, queues the halt notice. A booted program without the kernel therefore never gets the processor. Even if it did, a stop would go through kernel-only handling. I am splitting that logic into three pieces declared in this header: program_may_run as the gate, program_stopped as the stop handling, and start_booted_program to reset the CPU and set the PC to the masked entry.

The gate needs a separate path for the case with no kernel. There it should depend only on boot_done, not on the port, because no kernel has to keep a stop notice out of a host word. When no kernel runs, a breakpoint or an illegal word just moves the board to Halted, with no reply. advance_program keeps its kernel-only check so that status reads behave as before. The loop that drives a kernelless program elsewhere probably still needs a look. Tests should show that a booted stream's program runs from its entry and halts on a breakpoint without sending a notice.